The C++ sources don't follow one layout. Some put binary operators like `||` and `&&` at the start of the continuation line and others at the end. Line breaks in long calls and declarations fall in different places, and so do short `case` labels and empty aggregate initialisers. Please bring the whole codebase into one consistent style. The goal is that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `folderFiles` writes the empty `struct stat status {}` on one line, and the `fstatat` assignment runs past the wider limit other places use. `isLeftoverTemporary` starts its second line with `||`. `listProfileFolder` breaks the `ProfileLock::acquire` call after the `=` sign. Other files show the same drift: `detectFormat` and the GIFT reader's true/false check lead with `||`, `readFileStamp` squeezes `status{}` onto one line, and declarations like `writeProfileString` overflow. The cause is the lack of a single enforced style rather than any logic error. So I'll reformat every file in one pass with a single formatter configuration instead of hand-editing this file.

That configuration seems to put binary operators at the end of the line and wrap at roughly 100 columns. It fits short `case` labels and their statements on one line, and it splits empty braced initialisers over several lines, which is why `struct stat status` ends up with its braces on separate lines. That last result looks odd, but I'll accept it rather than special-case it. Only whitespace and line breaks move. No tokens change, and the `fstatat`/`S_ISDIR` check, the `.cho`/`.rtf` suffix test and the zero-millisecond lock acquire stay as they are. The existing tests need no changes. They should build and pass unchanged, and a whitespace-ignoring comparison of each file should come out empty.